When a level object's physics values cannot make a body, the engine does not say so consistently. A zero scale gets one line, but it does not say which keys gave the bad value. A negative shape scale, a non-finite position that a script wrote, or a non-finite gravity factor or restitution may reach the physics world and either make a body or make the world print its own complaint. Every such object should be refused with one line. That line should name the object, its level, the keys involved and the values they gave. No body should be made, and the object's transform should stay as it was.

Today the only pinned case is a zero "Transform" "Scale": `AddBody` refuses it, prints exactly one line and leaves `PositionY` at 5. The test counts lines but never reads them, so the wording could say nothing useful about where the bad value came from. Nothing checks a negative "Body" "ShapeScale", a NaN position or a NaN in the body's tuning values. Nothing checks the physics world itself either. A body might still be created inside it even when `GetBodies()` is empty, and the world might print a line of its own.

The half extents come from multiplying the transform scale by the shape scale. So the check belongs on that product, and the line should name both factors and the result: for example scale (1, 0, 1) times shape scale (0.5, 0.5, 0.5) gives half extents (0.5, 0, 0.5), which must be positive. A negative shape scale fails the same test through the other factor. Checking each key on its own would give the user less to go on. Position and the "GravityFactor"/"Restitution" pair are read as groups, so each group gets one line saying its values must be finite. The keys are listed in the order they are read.

These checks have to run before anything is handed to the world. That is the only way to guarantee both that no body exists and that the world prints nothing. Clamping or replacing the value is tempting, but it would hide a broken level or a bad script write. So the object is refused and its transform is left untouched. NaN compares false against everything, so a plain "is it at most zero" test would let it through. The finiteness checks must test for finite values explicitly, and `std::numeric_limits` is needed to build the NaN. The NaN position is written after `BuildObject`, the way a script may write it, so the refusal must probably happen when `AddBody` reads the transform and not only when the level loads.

The production message text probably has to change to this form: `Physics: object "<name>" in level "<level>": ` followed by the detail and `; not made`. Any other test that matches the old zero-scale text needs a look. The fixture's `ObjectDesc` has to accept `shapeScale` and `restitution`, and `World()` has to expose `BodyCount()`, if they do not already.

The test builds the four objects and predicts the full output from them. It then adds all four and compares the captured stdout exactly, so there is one line each and nothing from the world. It asserts that `GetBodies()` is empty and that the world's body count is zero. It also keeps the check that the first object's `PositionY` is still 5. Comparing the output exactly also fixes the number formatting, including how nan prints.